P_GetOffsetPosition does not carry a long move through linked portals when the move starts in a blockmap cell that no portal line touches. A move of 1000 units left from the middle of a level ends where it would with no portal at all, even though its path crosses a linked line and should come out displaced on the other side. This is wrong for every direction, not only leftward. Offset positions should follow every portal the move actually crosses, however far from the start the portal is. Moves that stop short of a portal must stay unchanged.

The existing case "a long move left from far away" in OffsetPositionsCrossLinkedLines starts at Grid->CenterX(4) and moves 1000 left. It currently expects to end at CenterX(4) - 1000 with no displacement. That records the bug rather than correct behaviour: the path runs across the linked line and should pick up the same 128-unit shift that the nearer cases already get. The start cell has touchesPortalLines false, so the lookup probably takes an early exit on the start cell's flag and never looks at the cells further along the path.

The fix belongs in the portal code, in P_GetOffsetPosition or whatever helper it uses to decide whether a move can meet a portal. Testing only the start cell is a cheap shortcut, but it is only valid when the move stays inside that cell. One option would be to drop the shortcut and always scan every linked portal, but that is a heavier approach than I need. I would rather keep the fast path for short moves and, for longer ones, check the cells the move passes through. The fast path should still apply when the move ends in the same cell or crosses only portal-free cells. I still need to read the cell-walk code to confirm how it steps across the blockmap.

The tests have to pin this down in both axes and both signs, because an early exit can easily hide a direction-dependent bug. For the horizontal cases I want a nine-column row, walled so the columns are separate. Two linked pairs sit at columns 0↔2 and 6↔8, and the start is in column 4, far from both. A move of 1000 right should end 128 further than plain motion, and a move of 1000 left should end 128 further left. For the vertical cases I want three tall columns whose rows are not walled. The south wall of cell (0,0) is linked to the north wall of (2,8). Moving 600 up from (2,4) should land 256 left and 9×128 lower, and moving 600 down from (0,4) should land mirrored. Each case should assert that the start cell really has touchesPortalLines false, so the test can't pass by accident through a portal-touching cell.

I also want a boundary case: a long move of only 300 left from the same start should not reach the portal and should stay undisplaced. That guards against the opposite mistake, where portals are applied just because they lie somewhere in the move's direction.

Because the new test rebuilds the level once per case, it has to call P_ClearPortals and PortalBlockmap.Clear between iterations, so no links or cells carry over. Finalize() must return an empty string for each layout before any position is checked.